The log grid's header exposes scaffolding that no one needs. It has a placeholder level object, three public column pointers and a columns() accessor, all used only while the constructor sets up the view. Shrink the public surface to what callers actually use. The view's object name, its headers, the column widths and the default sort must stay the same.

Today the LogGrid constructor creates a bare QObject named cxGrid1Level1 whose only job is to hold a "gridView" property pointing at the table view. It also stores three GridColumn pointers as public members and copies them into a columns_ vector that columns() returns. The fields, width weights and sort column are read from that vector once, when the model is built. After that the columns matter only as named children of the view. I'll make the three columns a local const array in the constructor and drop the level object, the accessor and the members. Then the header no longer needs GridColumn.h or <vector>, so those includes move to the source file. With GridColumn properties no longer read by name, its Q_PROPERTY declarations go too. Other users of columns() or the public column pointers still need a grep.

When I rewrite the loop, I take the sort column from fields.size() before appending. That gives the same index as the old counter. The test stops reading the fieldName and designWidth properties. Instead it should check that each column object is still findable by name and that each header shows its field. Each column's width should be within 2 pixels of its design share of the viewport, out of 650. The view should be the grid's view(), and the sort indicator should stay on section 0, descending.